Data files are still referred to by bare numeric ids. Several source files each declare their own local constants for these ids, and some call sites pass literals like 20, 21 or 23 directly. The same file goes by different names in different places: the label file is kLabelFile in one file and kLabelsFile in another. Nothing ties a number to its meaning across the codebase, so a typo or a mismatch between two copies would go unnoticed. I want one shared, named set of file ids that every user of DataFilePath refers to, with no behaviour change.

In the recoding code, an anonymous namespace declares kDeclarationsFile = 21, kLabelFile = 23, kPermutationFile = 110 and kRecodingFile = 121. These are passed to DataFilePath when reading labels, writing and reading the recoding text, saving the permutation, and staging a copy of the declarations inside an ArchiveCommit. The category reordering code declares its own 21, 23 and 110, plus a scratch id of 111. The archive-opening code declares a block of ids (20, 25, 26, 29–33, 205, 206). The definition builder passes literals 18, 20, 21, 22, 23, 24, 25 and 26 with no names at all. Each copy can drift on its own, and the names for the same id don't agree.

The fix is to put the ids in one shared place, a data_file namespace probably declared next to DataFilePath, and have every caller use it. I considered leaving each file's constants and just making them consistent, but that keeps the duplication that causes the trouble. An enum class would force casts at every DataFilePath call, because the function takes an int. So I'll use plain int constants in a namespace: the call sites stay one token long and the type doesn't change. In this file that means dropping the four local constants and using data_file::kLabel, kRecoding, kPermutation and kDeclaration. kFirstInstructionText, kInstructionLines and kLabelChars are not file ids, so they stay local.

The edge case is getting a number wrong while moving it. Every shared constant must equal the literal it replaces: kDeclaration 21, kLabel 23, kPermutation 110, kRecoding 121, and in the other files kDefinition 20, kFieldName 22, kLayoutPlacement 24, kLayoutItem 25, kStyle 26, kLayoutText 18 and kOrderScratch 111. The reordering code and the recoding code both write kPermutation, so they must keep pointing at the same file. Some ids get clearer names: 29 becomes kMouseSwitch and 32 becomes kEditFolder. I need to check that 30, 31, 33, 205 and 206 are all defined, and search the project for any remaining DataFilePath calls with a literal.

A test should pin each named id to its current numeric value, or at least check that DataFilePath(data_file::kX) gives the same path as DataFilePath(n). That way a later edit can't silently move a file. The existing recoding and reordering tests should pass unchanged, since the files they touch are the same.